The outlook bar in the main window needs every item icon made before the window can show. Today each of the style's standard pictures is read at all its sizes and scaled up front, even for sections nobody opens, and that slows start-up. Icons should be made only when a section that shows them is first drawn, and each should be made only once. Code that hands the bar a finished list of pictures must keep working as it does now.

Right now TGXCustomOutlookBar holds a plain QList<QPixmap> m_images that SetImages fills. It reads that list directly in two places. metrics() takes the icon size from the first picture, and paintItem picks the picture by ImageIndex. buildOutlook in TformMain scales every distinct standard icon to 32 pixels before it calls SetImages. That is where the cost comes from. I want the bar to take a count and a loader function. It keeps m_images at that length, filled with null pixmaps, and fills each slot from the loader the first time someone asks for it. To allow that from const paths such as metrics() and paintItem, m_images becomes mutable, and a const Image(index) does the on-demand fill. An index out of range returns a null pixmap. I prefer this to handing over QIcons, because the bar's size rule already comes from the first picture, and every reader goes through one accessor.

Edge cases: a negative count becomes an empty list. Images() has to return a full list, so it forces every slot to load. SetImages has to clear the loader, or a stale loader could refill slots in a list that was replaced. ImageCount gives the size without loading anything. metrics() now loads picture 0 only. In buildOutlook, the section the window opens on is drawn at once, so I load its pictures straight after SetSelectedButton. A test should check four things. Nothing is made at setup. A repeated Image call loads once. An out-of-range index is null. Images() loads the rest in order. After SetImages the loader is never called again.